Every template settings dialog (AVI, date/size, folder name, MP3) carries its own copy of the same plumbing: it holds its info record, stamps the edited template text into it, builds the preview text, and stores the record to the ini file. The date/size dialog even has its own "today" helper. This duplication makes the dialogs drift apart and makes each new dialog tedious. Behaviour should stay identical while each dialog keeps only its kind-specific controls.

Right now TFavi derives from TTemplateDialog and keeps an info_ member that it copies from the caller's TAVI_CODEC_INFO. Its Controls() starts from info_, overwrites Text with TemplateCp932(), then fills in the audio format, time and size indices. PreviewText() calls PreviewAviTemplate(Controls()), and Store() assigns Controls() back to info_ and calls SaveInfoSettings. TFDateSize, TFFolderName and TFmp3 have the same shape and differ only in the record type and the preview function. TFDateSize also keeps a private Today() built on localtime_r for <DATE>.

I'll add a templated intermediate base, TRecordTemplateDialog, that takes the record in its constructor and owns the copy. It provides WithTemplate(), which returns the record with Text already set, and it implements preview and store generically, probably by picking the matching Preview*Template for each record type. Then every dialog's Controls() reduces to WithTemplate() plus its own control values. I prefer this to a shared free helper, because the Store/PreviewText overrides would still be repeated in each class. Today() moves into the shared template_dialogs code as TodayLocal(), declared in the header with <ctime>, so that the date/size preview can still get the local date. The per-dialog template_preview.h includes go away. The headers still need checking so the old info_ member and the override declarations are removed. Tests should confirm that each dialog's preview text and saved ini values are unchanged, especially Text2 and the index fields for AVI.